The new document window needs its own symbols: adding files, copying text, exporting to a file, a note when no table is found, and a drop-area invitation. Today the shared symbol set covers only the panel, history and settings windows. Without these symbols that window would show empty or inconsistent buttons, notably on systems without an icon theme.

The Glyphs header keeps one Symbol enum for the panel, history and settings windows. Each symbol is looked up in the desktop's icon theme by its freedesktop name, and when the theme lacks it, or there is no theme at all, the same symbol is drawn by hand in the palette's text colour. The document window needs buttons and notices that no current entry covers. I could load theme icons directly in that window, but then a bare X server would leave the buttons blank, which is exactly what this header is meant to prevent. So I'm adding Folder, Clipboard, Save, Info and DropTarget to the enum and widening the header comment to say the symbols serve every window.

Each new entry still needs a freedesktop name in the lookup and a drawn fallback in the implementation. Those mappings probably live in a switch that has to stay exhaustive. DropTarget likely has no standard theme name, so its drawn page-inside-a-viewfinder shape may be what always shows. A test should check that each new symbol gives a non-null icon both with and without a theme.